Several test and source files have lines longer than the project's formatting width. Examples are the identity-block and version-date assertions in the module profile tests. Short function bodies also sit on one line where the formatter wants them expanded, and one access specifier is indented differently. The code should look as the formatter would produce it, with no change in behaviour, so later edits are not cluttered with whitespace noise.

The module profile tests have three statements that run past the line limit. The first two are the read of the identity block through good.read with identityblock::kDevice, kAddress and kSize, and the check that compares le32 at kCheck with the complement at kCheckComplement. The third is the EXPECT_EQ that compares the version block read back from unit 1 with the stored block. Nothing in them is wrong logically. They simply don't fit. The other files in the same sweep have the same kind of issues: one-line bodies such as isDigit and isAsciiDigit, the long ReadWrite_Device call, the BuildUnitKeys signature, the tree-line expectations, and a "protected:" label that is not indented.

I will let the formatter's wrapping rules decide where each break goes. I won't hand-pick shorter names or add helper variables, because that would mix a layout pass with real edits. The only thing to watch is that no token, string literal or argument order changes, since the expected tree-line text and the byte comparisons have to stay exact. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.